The API sources (AppsFlyer, the generic HTTP source, CleverTap) and the CSV decoder take an "emitter" that they call to pass their batches on. The name and its `emit` call do not say what the object really is: the place a source hands its finished batches to. Rename it across every source so the interface reads as a destination receiving pieces. Behaviour must stay exactly the same.

Today `AppsFlyerSource::read` takes a `const Emitter& emit`. It fetches the report body with `send_get` and passes `&emit` to `csv_bytes_to_records`, which may hand batches over early. At the end it calls `emit.emit(batches)`. The HTTP source follows the same pattern: it uses `emit.early`, `emit.last_stretch()` and `emit.as_soon_as_complete()`, then makes a final `emit.emit`; CleverTap uses `emit.as_soon_as_complete()` and calls `emit.emit` after every page. So the object carries more than one call. It holds the early flag, the last-stretch signal and the final hand-over, which makes it a destination and not just a callback. I am renaming the type to `BatchTarget` and the method to `push_piece`. I am not wrapping the old name in an alias, because two names for one thing would linger.

Every caller and header has to move at the same time. That covers the read signatures, `read_pages_ahead`, the `csv_bytes_to_records` default pointer argument, and the header comments that talk of an "early emitter". The type's own definition and whatever builds these objects probably change too, and I still need to check them. No logic changes. The existing tests should only need the new names and should still show that batches arrive in the same order, both early and at the end.